A data stream's open frame is only about a hundred bytes, yet today the server keeps buffering whatever length a peer announces, up to the general frame cap, until the open deadline. Such a stream should be refused with a clear error as soon as the length prefix announces a body over 64 KiB. Also, error reports should show the real cause when a race of awaitables fails, not a generic wrapper.

Right now read_open_frame keeps appending bytes to `received` and calls proto::take_length_prefixed_frame until a whole body is present. A peer can announce a huge body and then trickle bytes in or send nothing more. The stream then sits until the 5 s open deadline, and its buffer can grow toward the frame cap. I want to read the four-byte big-endian prefix once at least four bytes have arrived and no full body has been taken. If it announces more than max_open_frame (64 KiB, body only, prefix not counted), I throw TunnelError::protocol with a message that names the announced length and the limit. The comparison is strict, so exactly 65536 is still accepted. I decode the prefix myself instead of changing the frame parser, because the cap applies only to open frames. The test should cover 65536 succeeding, 65537 refused, and a bare 16 MiB prefix refused at once, all without hitting the deadline.

Separately, report_failure rethrows the exception_ptr as it is. A `||` race that no branch won arrives wrapped in asio's multiple_exceptions, so the logged text says nothing useful. I unwrap it through async::first_failure before matching std::exception.